Many windows each keep their own copy of the close-guard message "Apasati Commit sau RollBack..", some as a file-local constant and some inlined. The wording should live in one place so that every window that blocks closing during an edit shows the same text, and a future change to it is made once.

In the partner form, TfrmPartenerForma declares a file-local kGuard holding "Apasati Commit sau RollBack.." and passes it to addCloseGuard together with the check on m_ds->isEditing(). The same string is repeated in the service order window, the estimate window, the article form, and the list descriptors for vehicles and service, which set closeGuard. Any of these copies can drift on its own. I will point all of them at one shared constant in the platform namespace, platform::kCloseGuard, and delete the local copies. I am not making it a default argument of addCloseGuard, because list descriptors assign closeGuard directly, so a named constant covers both cases.

The guard predicate and the message text stay exactly as they are. Only where the message comes from changes. One trap: the estimate window has a similar kCommit, "Tastati Commit sau RollBack". That is a different message, and it stays where it is. A test should check that closing the partner form while it is editing still shows the same wording.